The server sends clients nothing about the world's objects. Packets carry no static or object data, no static list is built for a remote player, and a client's static-batch confirmation has nowhere to go. As a result, a client's copies of moving AI units never follow the server's units. Real object records are wanted so that each client sees the world move within an update interval.

This file holds weak placeholder definitions for the server's external calls, so the build links before the real pieces exist. Today it gives empty bodies for Server_WriteStaticData, Server_WriteObjectData, Server_BuildStaticList and Server_StaticBatchConfirmed. Because of that, nothing about objects ever reaches a packet. The real object-record code now provides the first three. It also replaces the batch-confirm hook with Server_ConfirmStatics, which takes the slot and the batch and does the serial check itself. The 0xFFFF mask that OnStaticConfirm applies now moves into that function. I remove these four weak stubs. If they stayed, they would either be overridden by the real definitions or keep a declaration alive that the header no longer has.

The remaining stubs stay for the parts still missing: the start-up record writer, joining, announcements and rules. I trim the header comment so it no longer lists object records as missing or says "no objects". The server also has to walk the same object list the level links into, so Server_WorldStep syncs Server.objects with level_ServerTables.objectList. The far queue sizing now follows from the ObjHandle size. A test should run server and client together on the sample level and check that the client's copies of the moving units, at least twenty of them, reach the server's positions within an update interval.